When the saved login file is damaged or cut short, the login dialog opens with everything blank, even if the file still holds a readable name and the remember box was ticked. The dialog should offer whatever was saved intact before the damage. Users then do not retype a name the app already has.

Today AccountFile::load reads the flag, name and password in one chain, and any bad stream status makes it return false with nothing remembered. LoginDialog::loadAccount then bails out whenever load fails, so a file cut off after the name still leaves the form empty. My plan is to read the fields one at a time, keep each field that reads cleanly, and clear every field from the first failure onward. The flag alone decides whether the texts are offered. load still returns false for a damaged file, so callers that care about a complete record keep that signal. The dialog stops looking at the return value and only checks remember(). An oversized file keeps taking the early false path with nothing remembered.

Edge cases: an empty file reads as an unticked flag, and a false flag in front of a truncated record offers nothing. The file's unit tests move from "form stays empty" to per-cut expectations. In this dialog test I pin the case of a flag plus a complete "bb" name with no password part. It should show the name and an empty password, with the remember box ticked.